There is currently no way to delete a property from a "name value" properties file; SetProperty can only set or overwrite one. Callers need to remove a property's line entirely. The removal must keep the same atomic replacement, so that concurrent readers always see either the old file or the new one.

Right now SetProperty reads the whole file and keeps every line whose first whitespace-delimited token differs from name. It then always appends "name value" and writes a sibling tmp file that it renames over the original. Because the append is unconditional, the function cannot express "no value". Writing an empty string would still leave a line holding just the name and a space. I'd rather not add a separate RemoveProperty, because it would duplicate the read, filter and atomic-rename logic. So I'm changing the value parameter to a const std::string*, and a null pointer means "drop the line". The filtering already removes every existing line for that name, so skipping the append is all that removal needs.

The header comment needs updating to describe the null case. Every caller has to switch to passing a pointer (&value), and those call sites are probably elsewhere and still need a look. Tests should check three things. Removing a present name leaves the other lines intact. Removing an absent name leaves the content unchanged. Setting a value still replaces duplicates with a single line.